When a NeXus entry is read, the count time per step is dropped, even when the file states it. That leaves the loaded scan without its seconds per step, and the value is then lost on any later write. The wanted outcome is that a stated, positive count time is kept with the scan.

Right now load_entry takes the wavelength, the title and the other entry fields, but never looks for count_time, so s.count_time keeps whatever default the scan starts with. Writers put it in different places. NXxrd_pan keeps it under experiment_config, and some writers put it in the data group, e.place.group. So I will check experiment_config first, then the data group, and stop at the first one that gives a value. Any group or link that is missing gets skipped, so files without it load as they do now. A value that is not finite or not above zero is ignored, and the search moves on to the next group. I use read_scalar the same way the nearby code does.

The scan structure probably already has a count_time field, and the writer probably already emits it, but I still need to check both. The round-trip test in the Nexus test file should assert that 19.2 comes back after the file is written and read again.